The IDN device tool (`runIdn`) does its own UDP socket work: raw socket calls, `sockaddr_in` handling and `inet_pton` parsing of `--address`. The other test tools (the cube projector, the relay, the Ether Dream listener) are moving onto one shared socket and IPv4 address layer. This tool should move too, so that it parses `--address` the same way, binds and reports bind failures the same way, and compares client endpoints the same way. Its descriptor is also closed only at the very end of a normal run, so it leaks on any early exit, and that should stop.

Today `runIdn` parses `--address` into an `in_addr`. It defaults to `INADDR_ANY` and throws `std::invalid_argument` when `inet_pton` rejects the text. It then opens a non-blocking, close-on-exec datagram socket and binds it to `idn::kPort` on that address, throwing "Bind failed on port 7255" if the bind fails. The main loop sleeps a millisecond, then drains the socket with `recvfrom` until it returns negative, and treats any error as "nothing more to read". The one client session lives in a `sockaddr_in`. "Is this datagram ours" compares the raw network-order address and port fields. Replies go out through `sendto`, and the result is ignored. The descriptor is closed with `::close(fd)` only after the loop ends. A bind failure, a failed `fopen` of the lit log, or any later exception leaves it open.

The cube and relay code each carry their own `Socket` class, and the Ether Dream listener manages its own descriptor, with the same bind-or-throw, close-on-destruct and reuse-address pattern. Those are being folded into a shared tool socket, with `Ipv4Address` and `Ipv4Endpoint` as the value types. This tool is the last holdout with the same boilerplate. Moving it gives it RAII cleanup for free and removes the BSD headers from this file.

The plan is to build the own address from `settings.address`. An empty setting becomes `kAnyAddress`; otherwise it goes through the shared `tools::addressOption("--address", ...)` so the error text matches the other tools. The exact wording will probably differ from the current "--address wants an IPv4 address" message, and I need to check that nothing depends on it. The socket becomes a `tools::ToolSocket` bound to `{own, idn::kPort}`. From how the relay builds its sockets, the two flags are probably address reuse off and non-blocking on. I need to confirm that. The current code never sets `SO_REUSEADDR` here and relies on `SOCK_NONBLOCK` for the drain loop. The client becomes an `Ipv4Endpoint`, and `ours` becomes plain endpoint equality. The `reply` and `acknowledge` lambdas take an endpoint by value and call `sendTo`, still discarding the result. The explicit close goes away because the destructor handles it.

I could keep the raw descriptor and just wrap the close in a scope guard. That would fix the leak but leave a fourth copy of the socket code and the `sockaddr_in` comparisons. Going through the shared type is the better fit.

The edge cases all sit in the receive path. The loop must still end when the socket is empty, so `receive` has to return an empty optional on `EAGAIN`. It must also not throw on other transient errors, because today every negative return just breaks the loop. I need to check that in the shared code. The datagram length now comes from `heard->length` rather than a signed `ssize_t`. The malformed check against `idn::kHelloBytes` still works on the resulting span. Endpoint equality must cover both address and port, as before. Byte order matters here: `Ipv4Endpoint` carries the port in host order (the relay compares `source.port` directly against its port list), so the session check has to compare like with like. The "Bind failed" message may also change with the shared wording.

A test should pin down several things: a malformed `--address` is rejected with a clear error; an empty address binds to any interface on the IDN port; and a second sender with the same address but a different port is not treated as the session client. It should also cover ping and acknowledge replies reaching the sender's endpoint, and a burst of queued datagrams being drained in one tick without blocking. Ideally it would also show that the port is released after an early failure, such as an unwritable lit log path, by binding again in the same process.